When a session is closed, a nonzero refusal code in the server's final reply is treated as the session's end having failed. That code only means the server could not read some request, so close() should report failure only when the returned document's status says so.

Right now close() reads the final reply into ended_ and treats the end as failed if ended_.code is nonzero or the document holds a status element equal to 1. The problem is the first part of that test. A nonzero code is a refusal, the server saying it could not read a request, and it tells me nothing about how the session ended. The code therefore turns a refusal into a failed close, and its error message reports that refusal code as the reason. Only the status line of the document (per docs/component-services.md) should decide the outcome.

So failure becomes: code is zero and the status is 1. When there is a refusal, the bytes are not a result document, so I should not search them for a status. Because a failed end now always has code 0, putting the code in the fallback message would say nothing, so I drop it and keep the plain "the session's end failed" text. The CDATA message extraction stays as it is. Tests should cover four cases: a refusal code returns true; status 1 with a message puts that message in error_; status 1 without a message uses the fallback; and any other status returns true.